When a walk-in check-in's outcome is unknown and the desk sees the guest already has a stay over the same nights, retrying should not silently repeat or block. The desk needs the guest's overlapping stays picked out. A check-in planned on stays that already show the earlier one should count as a new check-in, not a duplicate.

Today WalkIn::correspondA checks the room number and that dateEntree starts with the arrival day. It then ends with the guest match inline: the clientId when there is one, otherwise Formatters::clePersonne of name and first name against cleClient(). Other code now needs just that guest match on its own. The service filters the shown stays to this guest to build the planned-on state, and the dialog wants to flag the guest's stays over the chosen nights. So I move the guest test into duClient and have correspondA call it.

I also add chevauche for the overlap. It requires the same guest and a valid arrivee. The end of the range is depart when that is valid and after arrivee, otherwise arrivee plus one day, so a one-night or undated departure still covers a night. A stay overlaps when its entry day is valid and before that end. It must also have no sortie (still in), an unreadable sortie, or a sortie after arrivee. A stay leaving on the arrival day does not overlap. Tests should pin that boundary, the fallback end, open stays, and a different guest.